The service can be starved. Each idle keep-alive connection and each long-running request holds a worker thread. A client that opens a socket and never sends anything ties up a thread until the header time-out. Enough of these, or enough slow AI requests, and a quick call like the status endpoint waits behind them. I want quick requests answered promptly no matter how many connections sit idle or how many handlers are blocked. The regression test should prove this, including connections that never send a single byte.

Today `routes` registers handlers directly on an `httplib::Server`, and `tuneServer` installs `GrowingQueue`. That queue spawns a thread whenever no worker is idle, up to `kMaxThreads` (1024), because every connection, idle or busy, occupies a thread. Body form values travel through a `thread_local` pointer for the same reason. The starvation test builds an `httplib::Server`, binds with `bind_to_any_port`, runs `listen_after_bind` on its own thread and spins on `is_running`. It then opens keep-alive connections that make one status request each and parks slow handlers behind a condition variable. It never opens a connection that stays silent, and that is the case most likely to pin a thread.

Growing the pool further only raises the ceiling. The fix moves the service onto the project's own HTTP server, which takes a route table. That server probably waits on sockets with poll, so a silent connection costs no thread; this still needs checking against its implementation. `routes(s)` now returns a vector of routes. The test prepends its `/test/slow` route so it is matched before any service route. The server listens on 127.0.0.1 port 0, reports the chosen port, and runs in the background from `start`, so callers keep no thread to join. `stop` is enough. The same construction has to replace the old pattern in the benchmark programs, the memory-measuring child and `TestService`. `TestService` can throw when `listen` fails, since a constructor has no return value to report it.

The test should hold keep-alive connections that have finished a request, plus a batch of connections that never write anything, plus handlers parked on the condition variable. With all of those open, a fresh status request must still succeed. After that the test releases the handlers, closes every socket and stops the server cleanly.